The test helpers keep two ways to wait for a program window. The busy-program variant reads titles without messaging the program, while TorvikProcess::waitForWindow does not. Tests for a running transfer must remember to use the special one, and the face tests each keep their own copy of a screen-pixel reader. The goal is a single waiting call that works whether or not the program is busy, with shared helpers in the common GUI support code.

Right now this file defines storedText, which reads a window's text through InternalGetWindowText, and waitForBusyWindow. waitForBusyWindow does its own EnumWindows pass, with a match callback that filters by pid, visibility, class name and stored title. That callback duplicates matchWindow in the process helper, and the only real difference is the title read: matchWindow calls windowText, which asks the program for its text and so depends on it answering messages. During a transfer the program handles no messages, which is why the second function exists. The simplest fix is to make matchWindow compare titles with storedText and drop waitForBusyWindow entirely. That is better than keeping two enumerators that drift apart.

storedText then moves next to windowText in the process helper, declared in its header with the comment explaining why it needs no answer from the program. Its declaration leaves this file's header. The two face test files each define their own facePixel, so I move that into the process helper as screenPixel. The peer-link tests switch to torvik.waitForWindow with their 30000 ms timeouts. They still read the Progress dialog's item 901 and the receive counter through gui::storedText. I should also check that no title-matched waitForWindow caller relies on text the program sets without the window manager storing it. The peer tests, which find the "Progress" dialog mid-transfer, are what should pin this down.